This source file does not follow the project's formatting conventions. A trailing namespace-closing comment is set off by two spaces rather than one, and the conditional in the orthographic syllabification writer runs past the line-length limit. Bring the file into line with the rest of the code base so style checks stay clean and diffs stay readable.

Today the file closes its anonymous namespace and the zirtel namespace with comments preceded by two spaces. The Col_ORT_SILAB write in WriteOrthSyllabification puts the whole ternary on one long line, which chooses between "-1" and lex.LexOrthSylls at the index. The sibling files being reformatted at the same time use a single space before unaligned trailing comments and wrap long expressions. So this looks like one style pass across the sources, probably driven by the formatter's settings: one space before trailing comments and a column limit. I want this file to match.

I will make only whitespace and line-break edits. The ternary gets split so its false branch sits under the question mark, and the closing namespace comments get one space. Behaviour must not change: the i < 0 or empty-LexOrthSylls check and the "-1" fallback stay exactly as they are. No new test is needed. A clean build, plus the existing tests staying green, confirms nothing moved. A formatter check run on this file should then report no changes.